When a report layout file cannot be opened, the error says only that the report file could not be opened, plus the path. The user cannot tell why: missing file, no permission, a folder in its place. The message should give the reason in Chinese words, as other file failures in the program do.

ReportLayout::load opens the file with QFile. On failure it throws a ReportError saying "無法開啟報表檔" and the path, with nothing else. QFile::errorString would add a detail, but it is English and worded by Qt. Elsewhere (text files, workbook packages, program-folder setup) the wording is moving to a shared FileFailureReason helper. That helper takes the QFile, the errno value and FileUse::Read, and returns a Chinese reason. I'll use it here too, so every message reads the same.

Since errno is only meaningful if it is fresh, I set errno to 0 right before the open call and pass it straight into the helper. Then a leftover value from an earlier call can't mislead it. The reason goes in full-width parentheses after the path. The read that follows stays as it is. A test should open a missing path and a directory and check that each message names the matching reason in Chinese, in the way the SafeSave tests check for "檔案不存在" and "資料夾".